The rule that turns a Python value into metadata text is private to the document conversion code. It covers str, int, float and bool, and for numpy scalars a float32 prints as its own shortest text (float32(0.1) reads "0.1"), while unsupported values are dropped. Other parts of the Python SDK, probably the new embedding and Arrow paths, need to render values exactly the same way. Without a shared rule each would write its own, and the same value could read differently depending on how it came in. This conversion should be available across the SDK with no change in behaviour.

At the moment metadata_text lives in the anonymous namespace of this conversion file, next to int_text, is_numpy_real_scalar and buffer_element. It returns the text of a str directly and of an int through int_text. Bools take the int path, so they come out as 1 or 0. A Python float goes through format_f64_plain. For numpy scalars it checks the kind: 'b' gives "1" or "0", kinds other than 'f' go through int_text, and floating kinds use format_f32_plain when the dtype itemsize is 4 or less, otherwise format_f64_plain. Anything else gives nullopt, which means the value is dropped. Because of internal linkage, code in other translation units cannot call it.

I want a single shared definition, not a copy. A second copy would drift, most likely in the float32 shortest-text rule or the bool handling, and then the same value would give different metadata depending on the path it took. So I move the function out of the anonymous namespace, just after it closes and before real_number, which is already public. I declare it in the header next to documents_from_python and real_number, with a comment listing the accepted types. Its helpers int_text and is_numpy_real_scalar stay private. They are defined earlier in the same file, so the function can still reach them after the move. The body stays exactly as it is.

Moving the function widens its visibility and nothing more. The existing callers inside the file find it by unqualified lookup in the enclosing namespace, so they need no edits. One thing to confirm: no other translation unit already defines a function named metadata_text in that namespace, because that would now clash at link time. New callers include the header, as real_number's callers do.

Tests should fix the behaviour that callers now depend on. A str and a Python int come back verbatim, with a large int in full decimal. True gives "1". numpy.bool_ gives "1" or "0". A numpy int64 gives its decimal form. float32(0.1) gives "0.1", while float64 keeps its own plain text. A list, a dict or None gives no value.